The Winograd 3×3 convolution reads exactly one input tensor and writes exactly one output tensor. When a graph feeds a convolution from a channel concatenation, or splits its output channels into several tensors, the concatenated or unsplit tensor has to exist in memory first, which costs extra copies and memory. The Winograd kernel should accept an input made of several channel pieces and an output split over several channel pieces, all read and written in place. The results must be bit-identical to running on the concatenated tensor. Channel counts that do not add up must be rejected.

Today `WinogradConv::run` takes one `ConstChannelSlice` and one `ChannelSlice`. `runBlock` builds a single `TileWindow` over that source and transforms all `inC_` channels into V in one pass. The conv step in the plan passes `src.get(c)` and `dst` with full channel counts and offset 0. So a concat feeding a conv, or a split after one, has to be materialised. I want the kernel to read a list of input parts and write a list of output parts. That is the natural seam: V and M are already laid out per tile by channel, so the pieces only change where each channel range comes from or goes to.

On the input side, `runBlock` loops over the parts for each tile. It builds a window per part and advances the V pointer by `part.channels`. The AVX2 input transform works in groups of 8, so with odd widths a partial last group would store past its part and clobber the next part's channels in V. The partial case therefore has to use a masked store. On the output side, the last vector of a part can read past `outC` in the bias and past the end of the products. I pad `bias_` by `kLanes` and the scratch allocation by `kLanes` rather than change the output loop to scalar tails. The old single-slice `run` can stay as a wrapper over one part each.

The new `run` must throw `std::invalid_argument` when the input parts' channels do not sum to inC or the output parts' do not sum to outC. It keeps the existing pixel-stride check for each slice. In the conv step, the Winograd path gathers a ref per input operand and fills `inParts` and `outParts` with each tensor's last dimension. The input bases are re-resolved on every run, because refs resolve against the run context. The step has to return nullptr when parts are present but Winograd is not chosen, because the oneDNN and reference paths only handle one tensor.

Edge cases to cover: parts of width 1 and other odd widths, so vector groups straddle part boundaries. Also parts whose channel offset inside their tensor is nonzero, with a pixel stride wider than the part. Output channels outside a part's range must stay untouched.

The test builds a 19-in, 17-out conv with sigmoid and bias and runs it on the joined tensor for reference. It then feeds input parts of widths 5, 1 and 13. The first sits at offset 1 in a 7-channel tensor. Output goes to 11 channels plus 6 channels at offset 2 of a 9-channel tensor pre-filled with `kUntouched`. It compares bit for bit, checks that the untouched channels are unchanged, and checks the throws when a part is dropped. It runs for portable and, when available, AVX2.